The source files no longer match the project's formatter settings. Short guarded statements such as early returns, `continue`s and single-statement loop bodies are spread over two lines, and a few long expressions and registration calls are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites many unrelated lines, which clutters reviews and hides real edits. The code should be reformatted so that the formatter leaves it unchanged. Behaviour, output text and SQL must stay exactly as they are.

Throughout this file, and in several sibling files, short conditionals are written with the guard on one line and the statement on the next, with no braces. This happens in `JoinLines`, `GetPassDataFinal`, `GetUserPasswordFinal`, the loops in `GetUserListFinal`, `GetUsersUsedFinal`, `GetUsersVisible` and `AddUsersThatReportsTo`, the selected-user split and row loops in `GetAllUserListFinal`, `GetParm`, and `GetVisibleFinal`. The formatter configuration now asks for a short `if` or range-`for` with a single simple statement to sit on one line when it fits. The checked-in code is out of step with that, so every formatter run creates churn.

Editing these by hand is not worth it. Doing so would invite small drift, for example a stray brace or a join the formatter would not make. The right step is to run the configured formatter over the affected files and accept its output wholesale. One other option would be to add braces everywhere instead. That goes against what the configuration asks for and would touch even more lines, so I'm not doing it. This is purely a layout pass: no token other than whitespace should change.

Some cases need a look because the formatter does not join everything. A guard whose joined form would pass the column limit stays split. The formatter also re-wraps the long string concatenation that closes the user table in `GetAllUserListFinal`. It starts the argument on a new line after `lines.push_back(` and packs the pieces more tightly, and the adjacent string literals `"...name=\"UnCheckAll\" "` and `"value=\""` still concatenate to the same text. The `kGetFileMenu` registration goes the other way: its lambda body collapses onto one line and the lambda moves under the opening parenthesis. In the sibling files, a range-`for` whose body is itself an `if` keeps the loop header on its own line, and only the inner `if` is joined. The multi-line `if` that tests `std::string_view::npos` also stays split. The `kModules` array only gets its column alignment fixed.

I need to watch for the semantic traps a whitespace change could hide. Joining a brace-less `if` with its body onto one line keeps the same scoping. But I'll confirm that no dangling `else`, macro, or comment ends up attached to the wrong statement. In `GetUserPasswordFinal` the early returns `kNoUser` and `kNoQuestion` come before `query.Close()`, and that ordering has to stay exactly as it is. The formatting pass must not "tidy" it. `GetParm` keeps its `break` after the joined `return`. Whether those early returns without a close are right is a separate question, outside this change.

Other files move in step: the security/rights helpers with `GetSecValues`, `LocateUserByName`, `FindUserIDNoCase` and `IsContactID`; the data-module helpers `FindKey`, `Component`, `OpenStanding`, `SplitAt`, `FindDefaults`, `ExistingUser`, `GlobalValue` and `HoldToColumns`; and the select builder `GeneralSelect`. These should all be formatted in the same run so the tree is consistent. The rest of the project probably needs a sweep too, but I'll check which files the formatter actually reports instead of assuming.

For verification, the build should produce the same behaviour, and the existing tests for the user list, password lookup, visibility string and select HTML should pass without changes to their expected text. The strongest check is idempotence: running the formatter again over these files should produce no edits. A whitespace-insensitive comparison of each file before and after should also show only layout differences. If the project has a format check, it should now pass on these files.